Several places in the code each keep their own copy of descriptor cleanup. CheckedFile has hand-written close and move logic, the listing code has a local Fd guard, and the stepwise open of over-long paths exists in more than one file. The goal is one shared owner and one shared set of helpers for these, so there is less duplicated, error-prone close handling to keep in sync.

Right now CheckedFile stores a raw int fd_ that starts at -1. It defines its own destructor, a move constructor and a move assignment, and the destructor and the move assignment check fd_ >= 0 before calling ::close. It also deletes copying. Its source file has a private openStepwise that opens a path longer than PATH_MAX one directory at a time with openat. The listing code has a small Fd struct that does the same close-on-scope job. The directory walker has its own checked-open helper.

The common FileDescriptor header already provides get, valid, reset and release, so I am making fd_ a FileDescriptor. With that member, the compiler-generated destructor and moves are correct and copying stays deleted. I can drop all six special-member declarations instead of keeping them and forwarding to the wrapper.

openStepwise moves into the shared header and takes the directory flags and the flags for the last component as parameters, because callers need different flags. Call sites change to reset(::open(...)), valid() and get(). The open-failure path has to read errno right after the failed call, so I need to confirm that the wrapper's assignment and reset leave errno untouched.

Tests should cover:
- a moved-from CheckedFile does not close the moved descriptor;
- a path over PATH_MAX still opens;
- a symlink in the last component still yields Changed through ELOOP.